The result operation walks every record of a log but reads only a few members of each CInfo: call, prefix, band, the area array and the time. In the current layout, area and time sit at the end, behind a long run of strings the operation never reads. On large logs, each record therefore costs more cache traffic than it needs. I want the members the operation reads grouped at the front of the record. Equality, copy and move behaviour must stay exactly as they are today.

CInfo currently declares call, prefix, continent and band, then mode, the RSTs, the exchanges, the spares, frequency and zone. Only after all of those come m_area and m_time, followed by m_reserved. The result pass reads call, prefix, band, area and time from every record. The strings between band and area hold nothing it needs, so each record pulls in far more memory than the pass uses. The fix is to reorder the declarations: call, prefix and band first, then m_area with its kAreaNotSet initializer unchanged, then m_time, and only then continent and the rest. I add a short comment on the class so nobody "tidies" the order back.

The comment on operator== defines the comparison order as "declaration order". After the reorder that phrase would quietly describe a different sequence. I don't want the equality test to change, so I spell out the existing sequence in the comment: call, prefix, continent, band, mode, RSTs, exchanges, m_spare1, m_area, m_spare2, frequency, time, zone. The body already follows that order and can stay as it is.

The move constructor's initializer list must follow the new declaration order. Members are built in declaration order whatever the list says, and compilers warn about the mismatch, so I move the m_area and m_time entries up after m_band. They remain plain copies, because the array and the date are cheap to copy. The copy assignment copies everything except m_reserved, and it probably does not depend on order, but I still need to check it. I also need to look for anything that depends on member offsets or layout, such as a memcpy or binary persistence. Tests should cover several things: defaults (every area kAreaNotSet, time 0.0 and valid, zone 0), that a move carries area and time over, that assignment leaves m_reserved untouched, and that equality detects a difference in each compared member.